When a task writes to a tracked disk while it already holds that disk's bd_mutex, the write-interception path tries to take bd_mutex again and the task deadlocks on itself. The last close of a block device writes back under that mutex, so this is a real path. Writes made that way still need to be tracked.

BIOToMinor currently takes bdev->bd_mutex around its walk of the disk's partition table to find the minor that holds the bio's first sector. velAMRF calls it for every write, and it runs on the submitting task's stack. A task that submits I/O while holding bd_mutex therefore re-enters the mutex and hangs. Writeback during the last close of a block device is one such task. A trylock would silently drop the partition lookup, and checking the owner would be fragile, so I would rather take no lock at all. The partition table only changes while the disk is not open, and anyone submitting I/O to the disk has it open. That makes the walk stable without bd_mutex, and BIOToMinor then never sleeps.

The header comment on BIOToMinor and the comments in the intercepting file need updating. Those comments still say BIOToMinor takes bd_mutex and that reads skip it. setBlock still takes the map's semaphore, so these paths can still sleep. To make this testable, the test mutex should flag a re-entry that comes from inside generic_make_request as a counted bug with its own log line, rather than oopsing. A depth counter on the task can track that it is inside generic_make_request. The test then writes under the whole disk's bd_mutex twice, once between backups and once during a backup. It checks that each write is tracked, expecting block 5 in the handed-over map. It also checks that no "re-enters it" line is logged and that the kernel bug count is zero.